Every threaded timer's worker wakes every 20 ms of program time, even when its timer is disabled or its interval is long. A station runs about a dozen such timers, mostly off, so the process keeps waking for no reason. Idle timers should sleep until they are enabled or destroyed, and long intervals should not be polled constantly. Timers must still fire on time and shut down promptly.

Right now each worker loops on a fixed usleep of poll_us() and then calls check(). check() reads miravox::clock().now_ms(), and the base Clock builds that from now(), which is a local QDateTime. So every poll also pays for a time-zone conversion. I want the workers to block on a futex gate: sleep with no time limit while the timer is disabled, and sleep close to the end of the interval while it is enabled. For that the timer code needs two things from the clock. First, now_ms() becomes virtual, so SystemClock can return currentMSecsSinceEpoch plus the offset, or the scaled steady-clock value, without building a QDateTime, and ManualClock can return its atomic directly. Second, a new free_running() hook. A ManualClock moves only when a test calls set or advance_ms, and nothing wakes the worker when that happens. If a worker slept until the deadline under a manual clock, it would miss the jump, so under that clock it keeps polling at poll_us().

I am not using a condition variable, because a futex avoids either side ever waiting on the other's lock. SystemClock::now() for the scaled case should go through now_ms() so the two cannot drift apart. The tests should count voluntary context switches: ten disabled timers should stay nearly silent. A 1000 ms timer should fire after more than 1000 ms and before 1500 ms, without waking 50 times. Destroying workers that sleep on long intervals should still return quickly.